The quillfen-db command-line tool's `compact` subcommand has no tests that run it the way a script would. `check` already has them: exit status, one fault per line, and a clear error for a missing file. `compact` needs the same coverage. When compacting a damaged file, it should rebuild the bad page from the rows and report per-table counts and a before/repaired/remaining fault tally. After that, `check` should find the file sound. Tables it cannot rebuild, such as those with attachment fields, should be named as left alone. A missing file should be an ordinary error with exit status 1.

The test file runs the built binary through popen with `runCheck`. That helper hardcodes the `check` subcommand, folds stderr into stdout and turns the wait status into an exit code, or -1 when the process did not exit normally. The fault test damages a copy of jet4/test2000.mdb by hand. It opens it as an fstream, reads the byte at offset 27 * 4096 + 2 (the low byte of the free-space figure on Table1's only data page) and writes it back one higher. `check` then has to exit 1 and print a line about page 27's free-space figure.

I want the same script-level view of `compact`. The Form7 work now tells the user to run "quillfen-db compact <path>" when dropped fields push a table past Access's field limit, and that other test calls `jet::compact` directly. Nothing so far runs the actual command and checks what a script would see. So I generalise the helper to `runCommand(command, file)` and keep `runCheck` as a one-line wrapper, which leaves the existing calls to `runCheck` in the check tests untouched. I also pull the byte-twiddling out into `damageFreeSpace`, so the check test and the compact test damage the file in exactly the same way. Copying that block a second time would invite drift on the offset.

One test covers three situations. First, a sound ace/attachments2016.accdb. Its Table1 has an attachment field whose values live in tables of their own, so compact cannot rebuild it from rows. The command should still exit 0 and print "Left as it was: Table 'Table1': it has field 'Attachments', whose values are kept in tables of their own." as a whole line. I match it with surrounding newlines so a truncated or merged message would not pass.

Second, the damaged test2000 copy. I expect exit 0, the line "Table 'Table1': 2 rows, 3 pages before, 3 after.", and output that ends with "Faults: 1 found before, 1 repaired, 0 remaining." Using `ends_with` pins down that the tally is the last thing printed. The real proof of repair is running `check` on the same file afterwards and getting status 0. The fault count alone only shows what compact believes it did.

Third, a path under /nonexistent. Compact should behave like any other command: exit 1 with exactly "quillfen-db: Could not find file '/nonexistent/x.mdb'." and nothing else. That is an exact equality, not a substring match, so stray progress output before the error would fail it.

The new test sits after the anonymous namespace closes but still calls `runCommand` and `damageFreeSpace`. Those resolve because unnamed-namespace members are visible in the enclosing scope. The header comment widens to mention compact. Every assertion on the first two runs streams the captured output, so a failure shows what the tool actually said. The exact report wording, and the 2 rows and 3 pages for Table1, come from what the compact implementation prints. That still needs a look in the tool itself when I wire it up.